The test helper that starts the program in a scratch directory can't give it any environment variables beyond the system environment plus the offscreen platform setting. End-to-end tests need to start the program with extra variables of their choosing, and existing callers must keep working unchanged.

TProgram writes the ini into its temporary directory and takes the system environment. It sets QT_QPA_PLATFORM to offscreen and starts the executable with that environment. A test has no way to add anything else. Probably the new port-identity tests want to steer the started program through its environment. For example, they may point it at a device or make its identity lookup behave in some way. I still need to check how the program would read such a variable. I'll give the constructor a second parameter, a QStringList of "NAME=value" entries. It defaults to empty, so every current `Program program(PortIni(bus))` call compiles and behaves as before.

A list of strings is simpler for callers than a QProcessEnvironment or a map. Each entry splits at the first '='. The name is section 0, and the value is everything after it, so a value that contains '=' survives whole. An entry with no '=' gets an empty value. The parameter is called env, so the local QProcessEnvironment needs another name, environment. Entries go in after the offscreen setting, so a caller can override it. A test should start the program with a variable and check that the program sees it.